The connect timer's interval on the main form is worked out in four places: when the timer is created, when it starts, when the form is shown, and again after every tick to follow changes in the program's wait clock. Each place spells out the same conversion of the connection sequence's connect interval, so a change to how that interval is derived has to be made four times and could easily drift. The interval should be defined once, so the timer always runs at one consistent rate. Behaviour should stay as it is.

Right now the form's constructor sets ConnectTimer's interval from CoreWaitMs(connection_sequence::ConnectTimerInterval_ms). StartConnectTimer and FormShow start the timer with that same expression. The timeout handler calls sequence_.Tick(), recomputes the expression into a local, and resets the interval if the timer is still active and the value differs. The handler's comment blames "the connection's clock" for the rate change. The clock involved is really the program's wait clock that CoreWaitMs reads, so that wording misleads.

I'll put the expression in one small free function, connectTimerInterval(), next to the file's other local helpers such as log(). All four sites will call it. A member function would be possible, but the value depends on nothing in the form, and a free helper keeps it that way. In the timeout handler I'll drop the local and call the helper in both the comparison and the setInterval. That makes two calls on a tick that resets the interval. If the clock's rate changed between the two calls, the timer could be set to a slightly different value than the one compared. The handler runs again on the next tick and corrects it, so the cost is negligible. The isActive guard stays, so a tick that stops the timer does not get its interval touched. I'll also reword the comment to name the wait clock.

Some neighbouring code is being simplified at the same time: the connection sequence's spinner handling and its unused includes. That work does not touch this file. A test should confirm that the connect timer still starts at the scaled interval on form show and on StartConnectTimer. It should also confirm that after the wait clock's rate changes, the next tick moves an active timer to the new interval and leaves a stopped timer stopped.